The folder-scan code is hard to follow. The Windows-style attribute tests, the wildcard matcher and the folder-listing helpers sit tangled across the add-folder and listing headers. Error-box tags are scattered string constants with unclear names. I want each concern in one clear home, with behaviour unchanged.

Today the listing header's detail namespace declares NameMatcher, a case-insensitive '*'/'?' matcher that keeps an everything flag, a suffix and a QRegularExpression. It pulls QRegularExpression into every file that includes the header. Meanwhile the attribute bits, PathFacts, AttributeValue, the shielded-folder and skipped-file tests, IsRootFolder, HasUnsafeChars and IsFile all live in the add-folder header. So the attribute code has to include the add-folder header just to see its own declarations. I am giving the attribute declarations a header of their own, and the listing header will include it. NameMatcher leaves the public detail interface, and so does MatchesPattern in the add-folder header. That matching is an implementation detail of GetFilesInFolder, so it probably belongs next to its user rather than exposed.

Every file that used the regex include by way of this header now needs its own, so I have to check that. The error tags (kScanTag, kDropTag, BatchRunTag, the dialog tags) move into one place. GetSubDirectories2016 gets a descriptive name. Tests should pin the attribute values (22 and 1046 shielded, 34 skipped), wildcard matching and its case-insensitivity, and the tag each error box reports.